When a folder is picked through a symbolic link (for example `Shortcut/` pointing at the real folder), encryption should treat it as it treats a file reached through a link. The archive should be named after the link, unpack under the link's name, and hold the real folder's full contents.

Today `frmEncrypt::InitializeFolder` takes the stored name from `folder.string()`. That is probably the resolved folder, so the archive carries the target's name rather than the one the user gave. Packing also goes wrong. The `Walker` calls `lstat` on the root, so a root that is a link does not count as a directory. `Push` never runs, and the contents are not walked. A file chosen through a link keeps the link's name, so folders should behave the same way.

I'll take the name from the given path using `WithoutTrailingSlash(path)`, since a trailing slash would otherwise leave an empty last component. For the root only, I'll switch to `stat`. Everything inside keeps `lstat`, so links within the tree are still stored as links and not followed. Following links everywhere is the other option, but it would change what a folder's archive holds.

The test should pin down that `Shortcut/` gets a default archive path of `Shortcut.sva`, that encrypt and decrypt both succeed, and that the folder is restored as `Shortcut` in the output. The restored listing must match the real tree's listing.